When the backing store is slow, reads of a request by its id or link can take up every slot for store calls that clients wait on. Anyone can cause these reads, even with a forged link. Creates and decisions then find no slot left and are turned away. Lookups should be limited to a share of those slots, so that the other calls always keep room while the store lags.

Today `Approvals::Fetch` merges concurrent reads of the same key through `loading_`, so one store read serves every waiter. It then checks `store_calls_` against `kMaxStoreCalls`. Below the limit it counts the call and runs `FindRequest` or `FindRequestByLink` on a worker. At the limit it drains the waiters and falls back to what `table_` holds in memory. The trouble is that lookups share that single counter with creates and decisions. Distinct forged links each miss the `loading_` merge, so they can push `store_calls_` to the cap on their own whenever the store is slow, and the writes get shut out.

I'll keep a second counter, `store_lookups_`, next to `store_calls_` as a member. I'll cap it at a quarter of `kMaxStoreCalls`, so a lookup is refused if either limit is reached. It goes up before the worker runs and down on the worker's completion path, at the same points as `store_calls_`, so both counters stay in step. A separate pool for writes would also work, but a sub-limit inside the existing budget keeps the one overall bound and only touches the lookup path. Creates and decisions still see `kMaxStoreCalls` alone.

A test should hold the store blocked and fill the lookup share with distinct keys. It should then check that the next lookup takes the unavailable or in-memory fallback while a create still reaches the store. Once reads finish, lookups should be admitted again.